Controls query their own window data, such as window longs and client size, on nearly every message they handle. Each query currently copies a counted reference to the window record just to read it under the lock. That cost adds up when lists have thousands of rows. These lookups should be cheaper, with identical results and error behaviour.

Today Window_FindLocked decodes the handle into a slot and generation. It rejects stale, empty or retired slots and returns a WindowRef by value. Every caller therefore pays for a reference-count bump and release, even when it reads a field and drops the record before the lock is released. The window-long queries and GetClientRect are the hot cases. GetClientRect also goes through Window_Get and then computes the full screen rectangle, which walks every parent.

I'll move the validation into a private helper that returns a pointer to the slot's WindowRef. Window_FindLocked then copies from it. A new Window_PeekLocked returns the raw WindowRecord pointer. This keeps one copy of the decode, generation and retired checks, so the two paths can't drift apart.

The raw pointer is valid only while the lock is held, and the header comment has to say so. Found and GetClientRect switch to peeking. GetClientRect computes the size from the rect and the insets, clamped at zero.

A test should check that client sizes after a resize stay right, and that invalid handles still set ERROR_INVALID_WINDOW_HANDLE.